Saving settings with a new library folder can hang for minutes. This happens when that folder holds an owner record from another machine that the move has to watch. Until the wait ends, the Settings window shows nothing, nothing can stop it, and closing the window leaves the library's store busy behind it. I want Save to say in the footer what the move is waiting for while it waits. I also want a way to give up on that wait, and closing the window or quitting the app should give up on it too. In each case the library stays where it was and the move is reported as refused.

Today saveSettings runs the move itself. It posts a lambda to model->store().run that calls relocateDatabase(folder) and compares libraryDirectory() before and after. It gets back a pair of bools for copied and switched. That call takes no callback and no token. The store's thread sits in whatever watch relocateDatabase does on another machine's owner record, and nothing on the main thread hears about it or can end it. The model's shutdown cannot reach the move either, because it is not counted among the model's jobs.

I am moving the move into AppModel as moveLibrary(folder, stop), which returns a small LibraryMove struct with copied and switched. The model already publishes startupStatus for slow start-up waits, so I am adding a parallel libraryMoveStatus property with a changed signal and a member. Keeping the move in saveSettings and threading a status callback through it would not work as well. The model owns the job registry, so a shutdown can cancel the watch, and the status has to be a model property for views to bind to.

The status callback fires on the store's thread. It has to hop to the main thread through a QPointer. It also needs a shared "ended" flag, so that a late report arriving after the move has finished does not bring back a stale status. Once the awaited future settles, whether it succeeded or threw, I clear the status if it is set and the model still exists. Only then do I rethrow, so a refusal still reaches saveSettings' existing notice path. I name the QFuture before the co_await because GCC 12 destroys a temporary inside a co_await expression twice.

On the settings view, the footer gets a status label and a Cancel Move button. Both are shown only while the status is non-empty, and the last-updated text is hidden meanwhile. If the button has focus when it disappears, focus goes back to Save. The tab order needs the button between the tab contents and Cancel. Hiding the window calls stopMove, which cancels the token and replaces it with a fresh one. saveSettings takes the token with a default so other callers keep working. A test should check that the status appears during the watch and clears afterwards. It should also check that a stop leaves the library unmoved, with the move refused and no settings written, and that a late status report after the move ends does not bring the status back.